Today `record --config` sends the JSON configuration to each instrument without the check that other config commands run first. A configuration the instrument would not hold as written, such as a name longer than it keeps, goes out silently. Record should refuse such a file and send nothing, unless `--force` is given.

Right now parseRecord parses the JSON straight into a VmrInstConfig and throws the document away. The Worker then applies that record to every instrument with nothing in between. checkBeforeSending exists, but it takes a Run and so only knows the single connection on Connection::kBcn. A recorder talks to several instruments on their own BCNs. So I am adding an overload that takes a bcn and a Connection, and the Run version forwards to it. fittedSlots also gets a bcn parameter.

The Worker keeps the parsed document and runs the check once per instrument, before the send. The check uses one virtual instrument for the whole process, so I guard it with a static mutex rather than running checks in parallel. It works on a copy of the record, because the check may change it. The test writes a label longer than 15 characters ("Oven top left of the door") and asserts three things: exit code 1, the "is cut to 15 characters" finding, and "nothing was sent".